The exit-report test runs in three modes: plain, trusted HTTPS and untrusted HTTPS. In the untrusted mode it only checks that the TLS handshake fails and the TLS peer gets nothing. It never checks what the plain peer actually received. A report that arrives malformed, or with the wrong host, path or query, still passes in that mode. I want the same request checks applied in every mode: a GET to the stats address with the expected version and counters. That way the report is shown to reach a peer correctly however the connection turns out.

Today the test first waits until peer_.received contains a blank line, in every mode. It then branches. When https is "untrusted", it waits for handshakesFailed to go above zero and requires tls.received to be empty. Otherwise it takes the page from tls.received in the trusted case or from peer_.received in the plain case, splits the request line and checks the fields. The untrusted branch never looks inside peer_.received, even though the test has just waited for a full request there. That request is probably what the program sends after the refused handshake, and its content goes unchecked.

I will keep the untrusted assertions as they are and drop the else, so the request checks run for every mode. The page selection stays as it is: tls.received only when https is "trusted", otherwise peer_.received. That already picks the plain peer in the untrusted case. I prefer one shared block over copying the parsing into the untrusted branch, because a single set of checks cannot drift between modes.

The URL handling needs care. Right now it depends on whether https is empty. With no https, parts[1] is taken as a complete URL. Otherwise parts[1] is resolved against the stats address. In the untrusted mode the request target's form is not obvious: it could be absolute or only a path. So I will always resolve QUrl(parts[1]) against QUrl(tavorim::statsAddress()). Resolving an absolute reference yields that reference, and a bare path picks up the stats host. That covers both forms without branching on the mode. The host and path comparisons then work the same way everywhere.

The test should pin down several things in every mode. It must be a three-part request line starting with GET, with the host and path of the stats address. The fully decoded query must match the envoi pattern with the escaped reported version and "2.4". The time part stays optional, because the quit can come before the clock's first tick. The timing assertions after it, starting with ending being at least 900, stay unchanged. I should still check whether other test setups or helpers depend on the untrusted case skipping these checks.